Every frame, the renderer compares each cell of the new screen against the last frame. That costs the same however little changed. A redraw where one or two cells moved still walks the whole grid. Rendering should instead cost in proportion to the rows that actually changed, and it must produce exactly the same output.

Today `Renderer::render` takes a const `Screen`. It loops over every column of every row and compares each cell with `last_`. Then it copies the whole screen into `last_`. Both steps are O(width×height) even when nothing changed. To skip untouched cells, the screen has to record which columns changed since the last render. The renderer also has to be able to clear those records, so `render` needs a non-const `Screen&`. Diffing row hashes instead would still touch every cell.

The marks are only meaningful if `next` is the same object rendered last time, so I keep a pointer to it. A different screen, including a copy, a resize, or a first frame, falls back to comparing every row. On the fast path I update `last_` only over the dirty span of each row instead of assigning the whole screen. Writing a cell with an identical value should not mark it, but a cell changed and then changed back stays marked. That is harmless, because the compare with `last_` then finds nothing to write. Tests should pin down empty output for no change, for a change that is reverted, and for a copy of the screen.